The helper that makes a fresh test board from the template copies the board and then rewrites its clock offsets by hand. A fresh board should be an exact copy of the template. The board itself should make its clock start at the epoch, so tests exercise that real path and not a test-only patch.

Right now MakeFreshBoard copies the template with `cp -a --sparse=always`. It then opens a `HardwareStateFile` on the copy and sets `clock.rtcOffsetUs` to minus `BoardBaseTimeUs(state)`, and `systemOffsetUs` to the same value. That makes a board built from an hour-old template still read near the epoch. But it is the test harness doing work that belongs to the board, so a stale clock in a copied board is never exercised. If the file fails to open, the fix-up is also skipped without a word. I would rather the board state alone decide where a fresh clock starts, probably at power-on, which already remounts the copied board.

So the helper should only copy and return the root. I still need to check that the board side now rebases the clock. Otherwise tests that assume a clock near the epoch will drift with the template's age. Any hardware-state include that is only used here may become unused and needs a look. A test should pin this down: a board made from an older template reads a clock near the epoch after power-on, and both the RTC and system offsets agree.